The kassa replacement tests no longer build. The table-engine entry points they call (opening and creating tables, recovering an interrupted file change, and building the table-files description handed to MakeKassa0) now take a dedicated file-path type in place of the plain path values the test helpers produce. KassaReplaceTest still passes those plain values straight through, so the file does not compile. The tests need to compile again against the new signatures and check exactly the same things as before: the fresh Kassa0 build, and the recovery after a run that is killed partway through.

Today the KassaReplaceTest fixture builds its expected files by calling tk::MakeKassa0 with te::TableFiles(Path("Kassa.DB")). The killed-run test creates and fills Kassa.DB through te::Table::Create and te::Table::Open with KassaDb(). After each simulated kill it calls te::RecoverFileChange on both Kassa.DB and Kassa0.DB, then opens Kassa0.DB to inspect its header. Every one of these calls passes whatever Path() or KassaDb() returns. The table engine now expects platform::FilePath, probably as an explicit wrapper so that bare strings or folder-relative names can't slip in unnoticed. The implicit conversion these call sites relied on is gone, or never existed.

I can fix this in two ways. I could change the Path() and KassaDb() helpers to return platform::FilePath. That would touch every other caller in the fixture, and probably the shared KassaTest base as well, and some of those callers may still want the plain form, for example for layout_.Exists or for building names like "Kassa." + suffix. The narrower option is to wrap the value in platform::FilePath(...) at each call that crosses into the engine. It keeps the helpers unchanged and makes each boundary visible. I'm taking the narrower option. The wrapping has to be consistent: Create, Open in both places, both RecoverFileChange calls, and the TableFiles constructor in the fixture setup. If I miss one, the build still fails.

Nothing else should change in behaviour. The tests still compare snapshots, still skip iterations where Kassa0.DB doesn't exist, and still expect five fields and version 12 in the header. One thing to check is that platform::FilePath built from the helper's value resolves to the same absolute file the old overloads did. If FilePath normalises differently, for instance around case or separators, RecoverFileChange could look for its journal under a different name and recovery would silently do nothing. Other test files that call these engine functions probably need the same wrapping. I should find them by building, not by guessing.

For verification, the existing assertions are enough: the MakeKassa0 result is empty, and after recovery at every kill point that leaves a Kassa0.DB, the Kassa0 table opens with its header intact. If they pass unchanged, the path conversion kept the same meaning.